The benchmarks that build a 10 MB test document each carry their own copy of the same loop that repeats a line until the text reaches ten million characters. The copies should go, leaving one shared way to build such text, so that benchmarks cannot quietly drift apart and new benchmarks can reuse it.

Right now tenMegabytes() in the save-and-load benchmark builds the text itself. It reserves 10,000,000 plus the line length, then appends the line until the size reaches 10,000,000, so the result slightly overshoots. The statistics benchmark does exactly the same thing with a different sentence. Only the sentence differs, so I am moving the loop into a small shared BenchText.h helper, repeatedLines(line, target). The sentence and the target stay in the caller. I prefer a parameterised helper to one fixed function because each benchmark keeps its own wording.

The helper must keep the same semantics: append while the size is below the target, reserve the target plus one line, and stop only after whole lines. That way document sizes, and so the timings, do not change. Both benchmark files include the header. The build probably needs the header's directory added to the benchmark include path. Benchmarks have no tests, but building and running both once should confirm nothing changed.